The test helper that prints report pages to PDF text by text carries its own copy of the page-replay transform instead of using the library's page player. Those two can drift apart, which would leave the test checking something other than what real printing does. The PDF-to-pixels helper also reads each image file by hand. The test support should reuse the shared code so that it stays faithful to production.

Right now PrintToPdf, when textByText is set, copies what report::PlayPage does for each page: save, translate to the target's top-left, scale by target over page size, call page.list->Play(painter, true), restore. The only reason for the copy is that PlayPage always calls Play without the text-by-text flag. So I give PlayPage a textByText parameter that defaults to false and pass it through to TPageList::Play. Existing callers keep their behaviour, and the helper becomes a single PlayPage call with true. A side effect is that the helper now picks up PlayPage's early return for a null list, an empty page size or an empty target, which the inline copy did not have. That is acceptable, and arguably what a test should be exercising anyway. The newPage handling between pages and the painter.end() result stay the same.

In PdfPixels, the loop that opens an ifstream and streams rdbuf into a string is replaced by ReadFileBytes(file.string()), which is probably already in the test support header. I should check that it reads in binary mode, because the images are raw bytes. After that, the fstream and sstream includes are no longer needed. Comparing the textByText and whole-list PDFs should keep giving the same pixels, and that comparison is what pins down this refactor.